With two plugin editor windows open on the same effect, closing one leaves the survivor unresponsive: its knobs no longer follow parameter changes made by the host. Each open editor should keep refreshing on its own until it is closed, however many others come and go.

The symptom points at shared state among editor instances. Probably the refresh mechanism, such as a timer, a subscription list or a static "current editor" pointer, is set up once and torn down by whichever editor closes first, so the surviving one stops receiving updates. I still need to look at how the editor registers for parameter refresh and what its destructor releases. The fix should give each editor its own registration, or reference-count the shared one, rather than having the closing editor skip teardown, which would leave a dangling callback to a destroyed window.

The test should open two editors on the same pack and program, destroy the first, then set parameter 4 on the second's effect to 0.75. After letting it settle, it should check that the knob at KnobRect(4) reads 0.75. Destroying the first editor, not the second, is what exercises the case where the first registrant is the one that goes away.